When the plug-in is installed but there is no update check to rely on, the status card cannot tell whether Ombrine's runtime set-up is finished. It should still ask the user to finish set-up, unless something learned during this run shows that the runtime is installed or not needed for this computer. Otherwise the card stays quiet about a missing runtime, or asks for one that is not available.

Today ask_runtime_offer takes const Services&, asks the backend through offered_version, and returns the answer to its caller. check_runtime_update returns only the version from that answer. Nothing keeps what the backend said, so the status code has no way to know that no release is published for this computer. I want to record the answer in a field on Services, which the status logic can read whether or not a full update check has been saved. I do this inside ask_runtime_offer, not in each caller, so that every question for the runtime's release updates the field.

The edge case is a failed question. When failure is set, the stored value stays as it was. A temporary network error then does not erase an earlier answer, and it does not count as "none published" either. Otherwise the version decides between Published and NonePublished. Because the field is written while a page may be reading the status, it has to be atomic. Both functions now take a mutable Services&, so the header declarations change too, and every caller needs a look. The status test should cover each heard value together with an installed runtime, Ombrine's kept panel answer, a runtime failure message that still stands, and the case with no plug-in installed.